Systems saved from a spreadsheet do not open. LibreOffice Calc in a Bulgarian locale writes a decimal comma as "0,1" in quotes, and the reader does not handle quoted cells. A title row, a header row, empty rows, or the empty cells a wider sheet leaves at the ends of rows also make the whole file fail. Such exports should read into the grid in the user's locale form, under a Bulgarian or a C locale. When a file really is wrong, the error should name the empty cell, the text that is not a number, or the number that could be read two ways.

Today the reader splits the content into lines with `dataLines`, which drops blank lines and lines starting with "#". `isCsv` then decides the dialect. A line with a tab or a semicolon is never CSV. Otherwise every field that `commaFields` cuts at a comma must parse as a plain number. Quotes are not understood at all. A Calc export such as "\"0,1\",\"2,5\"" is cut at the comma inside the quotes, and its fields keep their quote marks, so it fails. A title like "Система 1,," or a header "x1,x2,b" fails as not a number. Trailing ",," gives extra empty fields. "4,,6" reports NotANumber with empty text, which says little to the user.

The fix has to go to the level of cells, not lines. I want rows of cells, where a cell remembers how the file held it. A cell in a plain comma row is typed with "." as its only decimal point. A cell that is quoted, or sits in a row split by tabs or semicolons, is sealed: it can carry the locale's form or a decimal comma, because the comma cannot be a separator there. Stored spreadsheet values come later, with "." and no grouping. I could keep guessing one dialect for the whole file, as `isCsv` does, but Calc mixes bare "1" with quoted "0,001" on the same row. A per-file guess cannot express that; a per-cell kind can.

Under a C locale a sealed "0,1" has no comma rule to fall back on. So I give it a decimal-comma reading, `kDecimalComma` with "," as the point and a no-break space for grouping. A case like "1,234" in a semicolon row is a real trap: as grouping it is 1234, as a decimal comma 1.234. I probably compare the two readings with a `sameValue` that ignores leading and trailing zeros. When they differ I refuse the cell as Ambiguous and give the text, rather than pick one silently. Typed cells pass through `withPoint`, so "0.1" shows as "0,1" under Bulgarian.

Rows without any number are passed over: titles, headers, blank spreadsheet rows like ",,". A row that has numbers and also text, such as "4,five,6", is still an error: NotANumber at cell 2 with "five". An empty cell between numbers becomes its own EmptyCell problem. Empty cells at the end of rows are dropped, so "1,2,3,," counts three. Ragged now counts cells, and quoted commas must not split a cell.

`FileError` gains a `sheet` field for the spreadsheet work that is coming. Every aggregate initialisation of it needs one more member. That includes `contentError`, which no longer takes text, `systemError`, and the stdin path in the command-line reader. TooLarge now carries the limit in megabytes through `kLargestSystemFileMb`. The header comment on what reading accepts needs rewriting. The window's Ragged message changes to speak of fields, and its test expectation has to follow.

The tests should pin down the Calc Bulgarian export under both the C and the Bulgarian locale, with and without CRLF. They should also cover an English export read under Bulgarian, semicolon and tab files with bare decimal commas under C, and a quoted title with doubled quotes. Titles, headers and empty rows must be passed over, and trailing empty cells dropped. The pasted blank-separated form under Bulgarian must keep working. On the error side: Ragged counting quoted cells as one, text among numbers, "1,234" as Ambiguous, and "4,,6" as EmptyCell.